When StartProgram gets a relative program name containing a slash plus a start folder, and our own working directory has been removed, the name is quietly resolved in the start folder instead. Then the wrong program can run. The name should only ever mean our folder. If that folder cannot be named, nothing should start and the call should fail with -1.

Today StartProgram turns a relative path such as "./tool" into an absolute one by calling getcwd into a PATH_MAX buffer, but only when getcwd succeeds. If our working directory has been deleted, getcwd fails and path stays relative. Later it is presumably resolved in curDir, the folder the child starts in. So a same-named program in that folder runs, which is exactly what the existing comment says must not happen. A fixed PATH_MAX buffer also fails for very deep folders and hits the same fallthrough.

I'll use getcwd(nullptr, 0) so the buffer is sized by the call, and return -1 when it yields nothing, freeing the string once path is built. That means cstdlib for free, and climits is no longer needed. The test deletes the current folder, asks for "./tool" with another folder as curDir, and checks that the call returns -1 and that the other folder's tool never left its marker.